The Windows build's frames should match the Linux build's for the same time. Today the motion of the zoom scene's two flashing captions comes from the platform's own math library, whose sine can differ slightly between C runtimes. Frame-for-frame comparison across builds needs identical placement.

In drawZoomLayers the two caption quads swing sideways by 0.8 times std::sin(t) and std::sin(t + 0.5f). The value goes straight into the ScreenPlacement x offset. The Windows build links a different C runtime, so std::sin can round differently in its last bits. A caption edge can then land on a neighbouring pixel, and a cross-build frame comparison would report it. The timeline has the same exposure in its camera paths and in the tangent used for fovScale. So I am moving every trig call onto the project's own sineOf, cosineOf and tangentOf, which give the same bits on every platform, instead of pinning compiler flags or allowing a pixel tolerance that would hide real regressions.

I keep the arguments the same, including the float addition t + 0.5f, so only the function changes. The only difference should be last-bit rounding, not visible motion. A test should check that the Windows and Linux frames of the zoom scene are identical at a few times. It should also check that the replacement functions agree closely with the standard ones over the range of times the demo uses.